The question square's statements for fetching a square's questions, fetching a question's answer choices and resetting asked questions live only as hand-copied text. They need to be reachable from the board database code, and a test should prove they match the file authors' known texts exactly.

The database-layer test already builds the question, answer and clear statements itself, through the helpers questionStatement, answerStatement and clearStatement. It runs them against an opened board file. The game, though, has no shared place that produces these texts, so nothing ties what the game sends to what the test checks. I am adding a BoardStatements namespace beside the other board database functions, with one builder per statement, each taking the parameter as a string and appending it. That keeps the SQL in one spot instead of at each caller.

In the test I compare each builder against the test's own helper before the recordset checks run. The comparison uses a plain square code "5", a question id "12" and a negative code "-7", which shows that the parameter goes in as given. The file's authors expect these texts word for word, so the test pins exact string equality. Any later rewording of the SQL then fails here. Callers in the question square code probably still need to be moved onto the new functions.